Test helpers across the suite each create scratch files their own way. Some write straight into the shared temp directory under names built from the pid and a counter, or under fixed names. Some clean up only on the happy path. The unprivileged-write tests also repeat the same setup steps by hand: write the file, lock the folder, run as another user, unlock. Every test should get its own private scratch folder that is always removed afterwards. The read-only-folder write check should be a single shared step, so each such test reads the same way and cannot get the sequence wrong.

This header defines TTempFolder itself. It makes a folder with mkdtemp in the temp directory, chmods it to 0755 so other users can reach it, and on destruction walks the tree, reopening every directory to 0755 before remove_all. Other helpers, TTempFile, TEngineProgram, the export fixture and the line-scanning tests, don't use it. They put loose files in the shared temp directory and delete them by hand, and some names are fixed. Separately, the ini test and the numbering test both spell out WriteBytes, chmod folder 0555, RunUnprivileged, chmod back. Only the ini one also chmods the file to 0644 first.

I'll move TTempFolder into a shared support header and include it here, which lets me drop the filesystem, stat, cstdlib and sstream includes. The other helpers then build on it. The shared class probably needs a Write that returns the path, and a gtest fixture base, TTempFolderTest, exposing a Folder member. Both still need to be written there. For the read-only case I'll add AttemptInReadOnlyFolder. It writes `before`, makes the file 0644 so the unprivileged child can read it, locks the folder to 0555, runs the attempt, and restores 0755 before returning.

Order matters here. Restoring 0755 happens before the result goes back to the caller, so a GTEST_SKIP after a nullopt still leaves the folder removable. The destructor's chmod walk covers any case where that doesn't run. Applying the 0644 in the numbering test as well is harmless and makes the file readable to the other user. The tests should still pin down that the unprivileged attempt fails and the file holds exactly `before`. The scanner test should keep checking the "is a folder" error, now aimed at the private folder rather than the system temp directory.